In the report preview's "Guardar Informe" dialog, picking a different file type does nothing useful. The dialog always opens on the first type rather than the one that matches the proposed name. The name keeps its old extension when the user switches type. The saved path gets the default extension whatever type was chosen. The "file already exists" question is asked about the name as typed, not the file actually written. The chosen type should decide the format: the name should follow each change of type, and the overwrite check should see the final name. Other file dialogs should behave as they do now.

Today `TPresentadorVentanas::Fichero` builds a plain `QFileDialog` from the title, folder and filter. It sets `defaultSuffix` to `ExtensionPorDefecto`, preselects `Nombre`, and returns `ConExtension` of the first selected file with that same fixed extension. Nothing reads the filter the user ends on, and nothing selects a starting filter, so the dialog opens on whichever filter comes first. For a save where several formats are offered, the extension therefore comes from the caller and never from the user's choice.

Fixing up the returned path after `exec()` is not enough. For a save dialog, `QFileDialog::accept` itself asks whether to overwrite an existing file, and it asks about the name in the edit box. If I add the filter's extension only afterwards, the user is asked about "informe.QRP" and then "informe.pdf" is overwritten without a word, or the other way round. So the name has to be adjusted inside the dialog before its own `accept` runs. That means a small `QFileDialog` subclass that overrides `accept()`, and that also reacts to `filterSelected` so the user sees the extension change as they switch type.

The rules for the name need care. I take a filter's extension only when the entry ends in a single "(*.ext)". An entry with several patterns, or with none, yields an empty extension, and the name is then left alone. If the name already ends in the wanted extension, compared case-insensitively, it stays as it is. If it ends in the extension of another of the dialog's own filters, that extension is replaced. Any other suffix, such as "informe.v2", is kept and the new extension is appended, because it is probably part of the name. Trailing dots are stripped so no ".." appears, and an empty name stays empty. I reach the name box through Qt's "fileNameEdit" child, which exists only in the non-native dialog. If it is missing, the adjustment is skipped, and `Ruta()` still applies the same rule to the selected path, so the returned path is right either way.

This must not disturb other callers, so the behaviour is opt-in through a flag in `TDatosDialogoFichero`, plus a field for the filter to preselect. That struct still needs a look to add both fields with safe defaults. With the flag off, the dialog keeps `ExtensionPorDefecto` as its default suffix and returns `ConExtension` as before. Only the preselected filter is honoured when a caller gives one.

The preview host's `chooseSaveFile` has to set these fields. It should preselect the entry of `FiltroGuardarInforme()` whose index matches the proposed name's extension, and turn the flag on. Whatever then maps the returned path back to a format probably already works from the extension, but that is worth checking. Test presenters and other `TPresentador` implementations are unaffected, since the interface does not change.

Tests should pin down two things. First, the data the preview hands the presenter: the preselected filter ends in "(*.ext)" for the proposed extension, and the flag is set. Second, the real dialog driven like a user while `exec()` runs: pick a filter from the type combo with the keyboard, type a name over the proposed one, press Enter, and check that the returned path carries the picked filter's extension. Cases worth covering are a name typed with another filter's extension, a name with an unrelated suffix, and a name with no extension. The test should also record which filter and name the dialog opened with, so the preselection is checked on the live dialog too.